Today the garden's statistics assume the fixed garden from the rules, even though a world can now be given other conditions: a different garden centre, radius, drops or seeding. When the garden moves or changes size, the in-garden and field counts and means are wrong. Measurements should follow the garden that the world's current conditions describe.

At present InGarden(X, Y) checks the squared distance from GardenCentreX and GardenCentreY against GardenRadius squared, all as int, and MeasureWorld counts a beast as in the garden through InGarden(B). The world now keeps its own TConditions with GardenX, GardenY and GardenRadius, and its rain and seeding already use them. Only the statistics still use the rules' garden. I am adding an overload that takes the conditions and having MeasureWorld pass World.Conditions(). The plain InGarden(X, Y) stays and delegates with default-constructed conditions, so the TBeast helper and any other callers keep their behaviour.

The arithmetic moves to 64 bits. A beast placed by hand can stand anywhere, and the squared distance of a far-off beast could overflow int. The rule that a beast exactly on the edge counts as inside stays. A test should pin down two things: defaults give the same counts as before, and a moved or resized garden is counted by its own disc, edge included. A beast with very large coordinates must not count as inside.